The test runner's entry point sets up a throwaway XDG runtime directory when none is set, but the logic is nested more deeply than it needs to be and pulls in a header it does not use. I want it flattened and easier to read. Behaviour must not change: create and clean up the directory only when we made it.

Right now `main` starts with an empty `runtime`. Only when `XDG_RUNTIME_DIR` is unset does it fill in the `/tmp/quorl-runtime-XXXXXX` template and call `mkdtemp`. On success it exports the variable, and on failure it clears `runtime` again. After the tests, it removes the directory only if `runtime` is non-empty. I can keep exactly this contract while dropping a level of nesting. I initialise `runtime` with the template, fold the env check and the `mkdtemp` result into one condition, and clear `runtime` in the else branch. That branch now covers both "variable already set" and "mkdtemp failed".

The important edge case is an already-set `XDG_RUNTIME_DIR`. `runtime` must end up empty so `remove_all` never touches a directory we did not create, and the single else branch guarantees that. Hoisting the `std::error_code` out of the cleanup block is harmless. `mkdtemp` and `setenv` come from `<cstdlib>` here, so `<unistd.h>` can probably go, though I should confirm that on the platforms we build for. A test, or a manual run, should check two things. With the variable unset, the temp directory is created and removed afterwards. With it set, nothing is created or deleted.